The OBJ loader ignores `l` (polyline) lines entirely. A file holding line elements loads as if they were absent, and saving it again drops them. Files that mix faces with polylines, such as curves, wireframes or annotation lines, come back silently incomplete. The loader should keep every `l` line in file order, with its vertex and optional texture coordinate indices, its group and its object. The saver should write them back within their sections, so a round trip keeps them.

Right now the tally pass counts `v`, `vt`, `vn` and `f` lines. Nothing counts `l`, so there is no count to size a table from, and the values pass never sees them. I want the tally to count polylines and their corner tokens, alongside the face counts. `Store` then hands both to the model: a record count, with the same INT32_MAX check the other counts get, and a pool size of two entries per corner, one vertex index and one texture coordinate index. Sizing a single pool up front matches how faces already work and avoids per-line allocations.

The tricky part is the windowed values pass. `CutFinder::Finish` may split the file so two threads fill the tables. Polyline records have to come out in file order, and each one claims its slice of the pool through running fill counters on the reader. Splitting that across a cut would need the second half to know how many polylines and corners came before it. The simpler choice is what bare faces already get: when any `l` line exists, set the cut offset to 0 and let the loading thread read everything. I have to make sure `MakeValueTables` allocates only on the whole load, and that `Model::Clear` frees both blocks.

On output, each section writes its polylines after its faces, emitting an `o` line when the object changes. Tests should check that a windowed load matches a whole load when polylines are present, including a polyline with no texture coordinates and one that comes before the first group.